When I left-click an available build button, the game enters placement mode, but that button's tooltip does not appear. The tooltip should appear in that case too, and it should be drawn over the message feed rather than underneath it, so players still see what the building costs.

Right now Interieur_Boutons calls Afficher itself, which means the HUD draw and the hit test are one step. The engine draws the message feed before that step, so the HUD that step draws probably covers the feed. Separately, in the build-button branch the tooltip is built only when `!E.ClicGauche || !disponible`. A left click on an available button therefore updates the code and shows no bubble. My fix is to drop that condition so every non-right-click path rebuilds the tooltip with Info_Bulle_Construire and draws it. I also want to take Afficher out of the hit test. Afficher becomes its own virtual on the engine's interface, and the engine calls it before Afficher_Messages, so the order is HUD, then feed, then the hit test's tooltips on top.

The hit test still reads the button states that Afficher set, so every caller has to draw first. That covers the engine loop, the wrapper override, the test fixtures and the benchmark. The header comment needs to say this too. One test should click an available button and check three things: the code equals the index, the tooltip starts with the building name, and the background colour of the tooltip is present at its clamped position.